Sorting a list by category and name, or by topic and name, scans each object's stored collation keys for the zero byte that splits the name key from the topic key. It does this on every comparison, so a large sort repeats the same scan many times for each object. It also assumes that the first zero byte is always the split. Sorting should find both keys directly, with no scan, and give the same order as today, including for objects whose keys have not been made yet.

Today the comparator passes only the Keys string of TSortFacts to NameKey and TopicKey. NameKey cuts Keys at the first '\0'. TopicKey takes whatever follows that byte, or an empty view when there is none. MakeSortKeys builds Keys as the collation key of the name, then a '\0', then the topic's key. So the split position is known when the key is made, yet CompareKeys finds it again with a linear find on both sides of every comparison under kSortTopicName, and of every comparison under kSortCategoryName whose categories are equal. That cost grows with the number of comparisons. It also only works as long as a collation key never holds a zero byte, which the struct comment claims but nothing in the code enforces.

My plan is to record the name key's length in TSortFacts as NameKeySize, right after MakeSortKeys assigns the name's key and before it appends the '\0'. NameKey and TopicKey will take the whole TSortFacts and slice Keys by that length. Another option is to keep two separate strings. I am not taking it, because kSortNameTopic compares the joined Keys in one call, and that should stay as it is.

Edge cases: facts whose keys were never made have an empty Keys and a NameKeySize of 0. Both views must come out empty there, so TopicKey clamps its start with std::min against Keys.size(). I need to check that <algorithm> is included for that. Any code that fills Keys by hand, such as the sort-order test that builds name + '\0' + topic, must now set NameKeySize too. The test should check that both topic-first and category-first orders still match the reference exchange sort.